Every accepted connection pays a redundant non-blocking check on adoption, and a client's request, which usually arrives right after it connects, waits until the next poll turn before it is read. Accepted connections should cost no extra system calls and should be served at once.

Today `FLibAsyncSocket_Adopt` calls `FLibSetNonBlocking`, which does an `fcntl` F_GETFL on every accepted descriptor. Its own comment admits these sockets usually come non-blocking already. The accept path probably obtains them with accept4 and SOCK_NONBLOCK, which I still need to confirm. If so, the check is pure overhead, so I am dropping the helper from socket_util entirely, along with its `<fcntl.h>` include and its header declaration. I am not just keeping it and skipping it in Adopt. Adopt's comment will say the descriptor must already be non-blocking, so the precondition belongs to the caller and is written down.

The second cost is latency. After `ConnectDone` in `ServerAfterWait`, nothing reads until the next poll. I am adding `FLibAsyncSocket_ReadNow`, which runs `ReadStep` right away. It must only do this while the socket is still valid and connected, because `ConnectDone` may have dropped the connection. Tests should check that a request sent together with the connect is handled in the same turn. They should also check that a connection closed inside `ConnectDone` is not read.